When the filter rejects a call for a reason other than a failed FFTW plan, such as an image or parameter combination that turns out too large once the filter examines it, the error is reported as if memory ran out. Users get a misleading identifier and message. Such limits should get their own identifier and an accurate description.

The failure-reporting path sets an id and a message, then calls fail with the image size, blockSize, maxGroupSize and searchRadius appended. Only FilterStatus::planFailed gets its own branch. The defaults set before that branch are probably the out-of-memory ones, so every other non-success status falls through and is labelled a memory shortage. That includes limits the filter detects only after checkParams has already accepted the parameters. This is wrong, and it hides the real cause from anyone catching the error by identifier.

I will keep planFailed and outOfMemory as they are. Any other status gets a distinct too-large identifier, and its message comes from sorvik::statusMessage(status), so the text always matches the status enum. I prefer this to writing one branch per status, because new limit statuses get a correct message automatically. The edge case is that everything not planFailed and not outOfMemory now lands in this branch, so I need to check the enum has no other status that reaches here with a different meaning. Tests should check that a real out-of-memory status keeps its old identifier and that a limit status produces the new identifier and its message.